When a subroutine's local variable is renamed or retyped, an instruction that uses it should keep naming the same variable, even while the table passes through a bad state. Such states include two rows with one name, a name that begins with a digit or reads as an address, an empty name, a deleted row, or a variable that no longer fits in local memory. The instruction should show red while it lacks a usable name or address, and Compile All should say why. Swapping two names should leave the operands on their rows. This must hold in STL and LAD, in both symbolic and absolute display.

There is already a test, OperandsFollowRenamesAndKeepANameNoLongerValid, that covers operands following a rename and keeping a name that stops being valid. What it does not cover is the whole family of temporary bad states a user walks through while editing the table. The common one is a swap. Renaming Aa to Bb while Bb still exists leaves the name doubled for a moment, and only the second rename clears it. If operands were matched by name at that moment, MOVW #Aa, #Bb would end up pointing both operands at one row, or at the wrong rows. The test has to show that operands stay on their rows through that.

I want one table-driven test rather than many small ones, because every case runs the same way. It builds SBR_0 with Aa and Bb, applies steps through SetLocalVarName, SetLocalVarType or DeleteLocalVars, and then checks three things: the move's operand texts, whether the move is red in RedInstructions, and what CompileProgram reports. Each case runs in STL and LAD, symbolic and absolute. In absolute display, a healthy operand should show the variable's address, so I look it up by name with VariableNamed and compare against entry->Address. An operand without a usable name is instead expected as HoldOperandOnRow or MarkGoneOperand text, whichever the display.

The cases are:
- The direct swap.
- A swap through a third name.
- A slip into a doubled name that is then mended.
- A name beginning with a digit.
- A name like VW0 that reads as an address.
- An empty name.
- A name left doubled.
- A doubled name whose other row is then deleted.
- A bad name restored to a valid one.

The deletion case is the subtle one. The first operand's row is gone, so it must be marked gone, even though the surviving row now carries the name Aa. The second operand must move with its row to index 0. I pin the compile message "SBR_0 has no variable Aa" there. Pinning the messages also shows that row numbers in messages count from one while the step rows count from zero.

Memory exhaustion needs filler. With 15 DINT rows in TEMP ahead of Aa and Bb (both also in TEMP in that case), the subroutine's blank IN, IN_OUT and OUT rows come first, so Aa sits at row 18. Retyping Bb to DINT should leave it without room and give "has no room left in the local memory" for row 20. The second room case gets there in a roundabout way. It makes Aa a DINT, renames Bb to Spare, turns Aa back into an INT, and then names Aa Bb. It must end compiling with the operands on Bb and Spare, so that a variable which runs out of room for a while and then fits again is not lost.

The filler rows get distinct names F0, F1 and so on written into the table after Table(unit). This keeps them from tripping the duplicate-name check and confusing the case. The move is instruction 1 of the network, and SM0.0 is dropped from the flattened operand list before comparing.

Whatever in the project makes these cases pass probably lives in how operands bind to local rows and how red marking and compile errors are derived. Those parts still need a look once the test shows what fails. When a case expects no error but errors appear, the failure message should print the first error. When a refusal is expected, the test asserts exactly one error at key 0 and that its text contains the expected phrase.